The presets command-line tool is too quiet, or too vague, when it gets bad input. Renaming a matrix or sequencer preset to a name the record cannot hold fails with a bare "not renamed", and exporting under such a bank name goes ahead anyway. Deleting or loading a preset number that does not exist is not reported as an error. A bad --disk-full-after count exits with no message at all. A --prefs or --factory path that points at a file is accepted as if it were a folder. Each of these should fail clearly, with a message that says what is wrong, and should change nothing.

Today, `PetitsPresets` handles "rename" by passing the argument straight to `ChangeNomPreset`. When that answers non-zero, the only message is "preset N not renamed", so the user never learns why. The library's check now goes through `CControleNoms::RefusNom`, which returns a reason string: "empty", "too long", "holds '#' or '!'", "holds a control character", "not UTF-8", or null when the name is acceptable. I want the tool to call that same function before renaming and print the reason. The rule stays the one the record enforces, and the message becomes specific. The length passed is 64, the bytes of a name including its NUL in the information and small-preset files. That matches `kLongueurNom + 1` on the library side, which probably means 63 visible bytes. I'll keep a local constant in this file and give it a comment that explains the 64.

Export and export-one take a bank name in `a[2]`. Right now it goes ahead whatever the name is. I'll check it with the same `RefusNom` call and limit, and refuse before any work starts, so nothing is half-written. I'm fairly sure the bank name sits in a record of the same size, but that is worth a quick check against `CEchangeBanque`.

For "delete" and "load" with a number, the present code calls `EffacePreset(k)` or `ChangePreset(k)` whatever k is. A load of a missing number appears to succeed, and a delete might leave a tombstone or give an ambiguous result. I'll test `p.Catalogue().count(k)` first and, when k is absent, print "no matrix/sequencer preset k" and return 1. In that case nothing is loaded and no tombstone is written. I could instead teach `EffacePreset` to refuse an absent number, but the tool is the one that knows the user asked for that number. The library's answer of 1 also means other things, which the editor-side `EchecNote` logic depends on. Keeping this check in the tool avoids shifting that meaning.

For `--disk-full-after`, the option still exits with code 2 when the count fails to parse or is negative. I'll only add a message that names the bad text, which is `argv[i]` after the increment. After the command is recognised, and before `FixeCrochet`, I'll run `stat` on `--prefs` and `--factory` when they were given. If one exists and is not a directory, I'll print which option it was and return 1. A path that does not exist yet is still allowed, because init is expected to create folders. I'll loop over pairs of the flag and a pointer to the path, and tell the two apart by pointer identity. That needs `<sys/stat.h>` and `<utility>`.

For edge cases: a name of exactly 63 ASCII bytes must be accepted and 64 refused. Multi-byte UTF-8 is fine. Overlong sequences, surrogates and truncated sequences are refused as "not UTF-8". A null name can't reach the tool from argv, but `RefusNom` answers "no name" for it. The order in the rename path matters. I refuse before `ChangeNomPreset`, so the current preset's file stays byte-for-byte the same.

The library test already covers the table of `RefusNom` cases and the promise that a refused rename leaves the `.inf` file and the name alone. For the tool, tests should cover these points: a refused rename prints the reason and exits 1; delete and load of an absent number exit 1 and write nothing; export with a bad bank name exits 1 before any file appears; --prefs pointing at a regular file is refused while a path that doesn't exist is not; and a bad --disk-full-after count still returns 2, now with a message on stderr.